When the audio device is lost mid-playback, or is found again, the player says nothing. The silent-output notice only appears once, when the first title opens, and only in the status bar. Users should be told each time output goes silent and why, including in the player's display, so they understand why they hear nothing.

Today showOutputNotice reads the sequencer's outputNotice once, when the output opens with the first title. If that text is non-empty and differs from m_shownNotice, it is stored in m_shownNotice and goes to status text 0, and nothing else happens. An empty notice is ignored, so m_shownNotice keeps the old text. The sequencer now takes its notice from the live sink, and the sink can lose the device, fall back to silence and reopen on a later title. The notice can therefore change, or clear, during playback. Because the old notice is never forgotten, the same failure happening a second time would never be shown again.

I record every change, including the change to empty, so that a later repeat of the same failure is shown again. I show only non-empty notices, and I also send each one to m_display->message so it is visible in the player display. The notice can appear without any open event, so I call showOutputNotice from displayChanged, which probably runs often while playing. The equality check keeps that call cheap and stops repeats. A test should check that a notice is shown once, that clearing it and raising it again shows it again, and that an unchanged notice is not shown twice.